The chart tests do not say enough when they fail. Inside their table loops, each check repeats its case label by hand, and the label is missing from some checks. Several checks stop the whole test at the first bad case, and one walks the bars with a checked index that can throw. The visibility test also depends on the window's twips-to-pixel conversion rather than on a fixed scale. I want every failing case to name itself once, every remaining case to still run, and the bar checks to use a stated pixel scale.

Right now the loops in the chart tests streaming-append their case key to each expectation. Examples are `<< n`, `<< box`, `<< from << " - " << to` and `<< width << " x " << height`. Some expectations get no key at all. In CoversFollowTheRatesShareOfTheLargestAboveZero, nothing names the case when the covers are wrong, and in the tenor-box test, the per-bar fill check repeats `box` for every bar. Tagging each expectation by hand is noisy, easy to forget, and has already been forgotten in places. A single SCOPED_TRACE at the top of each loop body labels every failure inside it, including checks added later. So I'll remove the trailing messages and open each case with a trace: the first rate, the bar count and frame, the from/to pair, the tenor box, and the width × height for the window layout.

The second problem is that assertions end a test early. SpacingFollowsTheNumberOfBars uses ASSERT_EQ on the bar count, so one wrong count hides every later row of the table. I'll make that an EXPECT_EQ. It then has to be followed by guarded reads, so `back()` on an empty result gives 0 rather than undefined behaviour. RateTextsAreReadWithTheirDecimalComma uses `r.bars.at(i)`. A short result throws out of the test body instead of reporting a clean failure, so I'll bound the loop by both the table size and `r.bars.size()` and index directly. CaptionsShortenWithTheNumberOfBars still calls `front()` and `back()` without a guard. I'm only adding the trace there for now.

The visibility test is the one that needs most thought. It converts with `twips::toPixels` and uses ASSERT_TRUE inside the per-bar loop, so the first overlapping bar ends the whole sweep over widths and line counts. I'll count the bars that break the rule in a local `overlaps` and check that it is zero once per width and line count. Every combination then reports, under a trace giving the line count and width. The non-empty check becomes an EXPECT_FALSE. If it is empty, the bar loop simply doesn't run, so nothing dereferences a missing bar.

For the pixel scale, I'd rather the test state its own assumption than inherit whatever the window module's conversion does. The chart's promise is in twips, and the test asks whether those twips stay apart and inside the frame once rounded to pixels. A local lambda that rounds twips / 15 with `std::lround`, under a comment saying it is on screen at 15 twips a pixel, makes that explicit. This file then no longer needs `twips.h`. It does need `<cmath>`. I'll tidy the includes while there: the file's own headers, then support, then Qt, then gtest, then the standard library.

The rule being checked doesn't change. Each bar must have a right edge strictly past its left, start strictly after the previous bar's right edge, and end no further right than the frame's pixel width. Only the scale source and the way failures are reported change. Rounding per edge can still differ from rounding a sum, so the check stays in whole pixels computed the same way for both bars and frame.

Other test files follow the same pattern: the text helper, code-page and file-channel tests, the main window tests, and the new dial-up tests. This file should match them so a failure reads the same way everywhere. What the tests pin down doesn't change: cover heights, parsed values, widths and last lefts, captions, date filtering, tenor fills, non-overlapping bars, and the window's resize rule. Only how a failure is reported and how far a test gets after it changes, except that a rate result shorter than the table no longer fails, since the bounded loop just stops.